The five fax pages in the main window show nothing useful yet. No station tree is built from the received charts. There is no image to zoom, rotate, drag or save. The window also always creates its own message sink, so an embedding context or a test cannot route messages and yes/no questions to a sink of its own. I want the fax viewer wired up like the DWD and NAVTEX pages, and I want the window to use the context's message sink when one is given.

Today TMainForm::FormCreate builds MessageStore, the DWD stores and TNAVTEX, and each store but MessageStore gets its tree and text adapters. Nothing is built for fax. FaxLoaded only sets a status text, and the zoom state sits in a placeholder array in the form. messages_ is a unique_ptr to a QtMessageSink that the form always makes for itself. A test therefore has no way to answer the "save or overwrite?" style questions, and a host has no way to collect the messages.

I keep the QtMessageSink as ownMessages_ and make messages_ a plain MessageSink pointer. It takes context_.messages when that is non-null and otherwise ownMessages_.get(). MessageStore then receives that pointer directly. I prefer this to swapping the sink after construction, because the choice is made once, before anything else uses it. The form still owns a fallback, and that fallback lives for the form's whole lifetime.

The fax store is made after the NAVTEX store, through a buildFaxViewer helper. That helper needs the form's layout to set up the trees and image labels, so it fits better there than inline. FaxLoaded calls Fax->BuildTree. In FormDestroy, Fax has to be reset alongside the other stores, after the polling thread is gone, so that no late data reaches a destroyed store.

The tests should check several things. Each station keeps its own zoom, starting at half size, and the zoom buttons follow the current station. Four rotations restore the original size. Dragging is clamped, it pauses polling, and it keeps the scrollbars in sync. The expand/collapse test should also work on a tree the store actually built.